Endgame results can only record distances up to a small fixed limit (126 plies), because each result must fit in one byte. The solver also caps its exit distances at 255, so larger slices with long king manoeuvres cannot be stored faithfully: a long win or loss is cut short or cannot be represented at all. Tables should keep exact distances however long they are. Slices whose distances do fit in a byte should stay as compact as now, in memory and in files. Two-bit win/loss/draw storage without distances must keep working as before.

Today `endgamecode` packs a result as `std::uint8_t`: 0 for a draw, 1 + 2d for a win, 2 + 2d for a loss, with `kMaxPlies` at 126 so the largest code still fits. `CEndgameTable::Add` takes a `std::vector<std::uint8_t>`, and an entry keeps either those bytes or four two-bit results per byte, according to a `distances` flag. The solver's `Work` also keeps `exitWin` and `exitLoss` as bytes and clamps them with `std::min(..., 255)`. As slices get bigger this byte ceiling is the real limit on distance-to-end, so the code type itself has to grow.

I will introduce `endgamecode::Code` as `std::uint16_t`, raise `kMaxPlies` to 32000 (1 + 2·32000 still fits in 16 bits), and have `Win`, `Loss`, `Decode` and `Add` use it. The simplest option would be to store every slice with two bytes per position. That doubles memory and file size for the common case, though. Instead, `Add` checks whether every code is at most 0xFF, and if so keeps one byte per position, otherwise two. With `distances` false it still keeps two-bit results. The file header's single distances flag then becomes a form value: results, byte codes or word codes. Because byte codes take the old flag's value 1 and results keep 0, files written so far probably still read without any change to `kVersion`, though the reader needs a look to confirm it. Word codes go out low byte first. The solver drops its 255 clamp and widens `exitWin` and `exitLoss` to 16 bits. The `pending` and `exitDraw` fields stay bytes.

The boundary needs care: a code of exactly 0xFF must still be stored in one byte. Tests should round-trip a slice through `Write` and `Read` in each form, checking that a slice with only small codes stays one byte per position. They should also check that codes above 0xFF survive exactly, and that `distances` false still writes two bits per position.